The SIMD kernel files turn on their instruction sets in inconsistent ways. Some use a GCC target pragma that never ends, some add a separate Clang attribute push/pop, and some have no Clang handling at all. Every kernel file should scope its target the same way under both compilers.

This file sets `#pragma GCC target("avx512f,avx512bw,avx512dq,avx512vl")` near the top and never undoes it. Beside it sits a Clang-only `#pragma clang attribute push`/`pop` around the anonymous namespace, because Clang ignores the GCC pragma. So under GCC the AVX-512 target probably reaches to the end of the translation unit, including `avx512RoundDabRow`, which follows the namespace. Under Clang only the namespace gets it. Other kernel files repeat the same two-pragma dance by hand, and several (the median, detail-row and lens-flare files) have no Clang branch at all.

I want one header, `imaging/blocks/VectorTarget.h`, with a begin/end macro pair that takes the target string and hides the per-compiler spelling. Here the end goes where the Clang pop was, after the namespace closes and before `avx512RoundDabRow`. The `-Wmaybe-uninitialized` suppression for GCC 12 stays. Every other kernel file moves to the same pair, and in files without an inner namespace the end goes at the bottom.

To test this, build with both GCC and Clang. On a CPU without AVX-512 the selector should return null without faulting. Where AVX-512 is present, the kernels' output should still match the scalar path.